Exporting a check report always offers a default file in the home folder, or the last report path. It does not offer one beside the article that was opened or saved. The comparator's reference text is only material, so opening a new one should not first ask about unsaved edits. Both gaps make ordinary work slower than it needs to be.

Today DocumentCommands tracks m_lastFileName and m_savedText, but nothing records which file the editor's text came from. newDocument clears the text and marks it saved, finishOpen marks the text saved after a successful editor::show, and save marks it saved after writing. That last step in save happens when *chosen is the written file. I want a documentPath that stays current at those three points. It becomes the path after a successful open, *chosen after a save, and empty after New. Each change goes through a setter that emits documentChanged only when the value really differs, so repeated saves to the same file stay quiet. I keep this separate from m_lastFileName because that one remembers dialog history rather than what is open now. ReportExport then takes a documentPath callback and passes it to report::offeredReportPath, which still needs a look, alongside the last path and the home directory.

For the reference editor, confirmDiscard gets an m_asksAboutUnsaved flag that defaults to true, so the main editor behaves as before. Tests should check that the path is unchanged after a failed open and empty after New. They should also check that the signal fires once per real change, and that with asking turned off, confirmDiscard returns true despite edits.